A window opened from the keyboard does not show where the focus is until Tab has been pressed once. The exit question on closing the start-up form has "No" focused, and every detail editor opens on its first field (or on "Aceptar" for a row shown), but nothing marks that control at first. Someone working only from the keyboard cannot tell what Enter will press or where typing will go. Every window should show its focus from the moment it opens, and keyboard tests should fail if one does not.

Today the only window that shows its focus on arrival is frmPrincipalSolicitud. Its changeEvent sets Qt::WA_KeyboardFocusChange each time it becomes active, so its list shows the focus without a Tab first. Other windows get no such treatment. The exit question from MostrarFrmMsg and the detail editors built on FormularioDetalle open with the right widget focused, and the existing keyboard test already checks that they open on their first field. The focus frame only appears once a Tab or Shift+Tab has been pressed.

Copying that changeEvent into every form would be fragile, because each new window would need it. The program already installs keyboard behaviour application-wide, with InstalarTeclasAlt and InstalarTeclaIntro. I'd add a third installer of the same kind that makes every window show its focus from its opening. Then I'd drop the per-form override in frmPrincipalSolicitud, since it becomes redundant. The test program's main has to install the new behaviour too, as it does the other two. Otherwise these tests would be checking a program that isn't the real one.

The hard part is testing "the focus is drawn" without knowing what the style draws. My idea is to compare two pictures. I grab the window as it opens, press a key that moves the focus away and then the opposite key to bring it back, and grab again. After a Tab round trip Qt certainly draws the focus. So if the picture at opening equals the picture afterwards, the focus was showing from the start. The helper first waits for the window to be active and checks that the focus widget belongs to that window. It checks that the first key really moved the focus and that the second brought it back to the same widget, because otherwise the comparison proves nothing. Before each grab it processes events so that pending repaints are flushed.

Some edge cases would make the pictures differ for reasons that have nothing to do with focus. A line edit's text cursor blinks, so a grab may catch it on or off. I'll set the style hints' cursor flash time to zero for the test's duration and restore the old value in a destructor, so other tests are not affected. The direction of the round trip also matters. A new row opens on its first field, so I go Shift+Tab then Tab. A row shown opens on "Aceptar", so I go Tab then Shift+Tab. Either way the second key should come back to the same control, and the helper asserts that it does.

For the exit question, the fixture probably uses a non-visual interaction. I'll swap in InteraccionQt with MostrarFrmMsg and MostrarFrmError so that the program's real message box appears, and restore the previous interaction afterwards. Inside the modal I check that the focus is on cmdDcha, run the round trip, and press Return. Outside, I check that lblMsg asked "¿Desea abandonar la aplicación?". The start-up form should still be visible, which proves Enter answered "No".

For the editors, I'll walk every request editor and every detail, as the existing test does, and close each one with cmdSalir_Click. Afterwards I'll confirm that the three editors whose first field is unusual were actually reached: frmMostrarServiciosT, frmMostrarActividades and frmMostrarProductores. A test that silently skipped them would pass for the wrong reason. SCOPED_TRACE names the editor and whether it was new or shown, so a failure points at the exact window.